The position tables refresh their live columns on a fixed one-second tick. This tick runs separately from the session's price clock, so price and P/L cells can lag or drift from the figures the session has just worked out. The tables should refresh on each clock beat and use that beat's data, so every view shows the same tick.

Today the base table controller declares refreshLiveColumns() with no arguments and an empty default, described as the one-second refresh. The panel calls it on every controller after the main window's own P/L pass. The open-position and pending-order controllers override it to recompute every live column of every row. Nothing tells a table which instruments ticked. The watchlist is also being moved onto the market facade's priceClock, so the position tables should follow the same clock. I'll give the virtual a const ClockBeat reference and include model/ClockBeat.h in the header. The default stays a no-op and marks the argument Q_UNUSED.

I'm changing the signature rather than adding an overload. That way every override has to be updated together, because the override keyword turns any missed one into a compile error. The two override declarations, the panel's refreshLiveColumns and the main window's caller all need the beat. The model gets a beat-aware refresh that only touches rows whose instrument ticked, whose position figures changed, or that are still coloured from an earlier tick. A test should pin this down: rows with none of these conditions get no dataChanged, and the last-tick colouring still clears later.